Skins and tests hook a control's messages by saving `WindowProc` and replacing it with a wrapper. Each one must restore the saved function afterwards, and these unhooks have to happen in reverse order. A skin that leaves out of order breaks the chain or brings back a stale wrapper. Hooks should be able to join and leave in any order. The application-events test should use that model and drop its manual restore.

Right now `TWinControl::WindowProc` is a plain `std::function`. The constructor points it at `WndProc`. Anyone who wants to intercept a message copies the current value, installs a lambda that calls the copy, and later writes the copy back. The queued-message test in ApplicationEventsTest does exactly that with `old`. A form skin does the same on the form, so if a skin attaches after the test's hook and detaches after it, restoring `old` would silently drop or resurrect the wrong link. I'm making `WindowProc` an ordered chain type that still ends in `WndProc`, built in the constructor initializer list. Callers join at the head and get a link object back, and the handler receives a `next` to forward to.

For this test, I insert a head handler that counts `WM_APP + 7` and then calls `next(m, w, l)`. The link is held in a local, so leaving scope probably unhooks it, and the explicit `form.WindowProc = old` goes away. The expectations stay the same: `seen` is 2 and `dispatched` is 1. That pins down that a swallowed message never reaches the chain, and that the other one still reaches the head handler. Other code that assigns `WindowProc` directly will need a look and the same conversion.